When a raytracing pipeline is built with a previous pipeline passed in, the constructor assumes that previous pipeline is a raytracing pipeline. If a graphics or compute pipeline is passed instead, it is misread as a raytracing one. The previous pipeline should only be used when it really is a raytracing pipeline. Otherwise the new pipeline should be built from scratch.

Right now the D3D12RaytracingPipeline constructor takes previousPipeline and casts it straight to const D3D12RaytracingPipeline*. When desc.stateUpdateEnabled is set, it then reads previous->stateObject to decide whether to add to the existing state object via device7. If the caller passes some other kind of pipeline, that cast gives a pointer of the wrong type, and reading stateObject reads memory that is not a state object. I will first cast to the common D3D12Pipeline base and check its kind field. The raytracing kind is 3 here. Only then will I narrow to the raytracing type. In every other case previous becomes null, so the code falls through to the plain creation path.

I am reading the existing kind tag rather than adding a dynamic_cast. That keeps to the tag the base type already has and avoids relying on RTTI. A null previousPipeline still gives null. I should check that 3 is really the raytracing value set in the other constructors, and perhaps give it a name. A test should pass a compute pipeline as the previous pipeline with stateUpdateEnabled set. It should confirm that creation succeeds through the full creation path and does not try to add to an existing state object.